The crawler builds page addresses by putting values taken from page text right behind the site root. Such a value can turn the address into another host, port or login, and the crawler then requests it. Only addresses on the configured site should be fetched. Any other address should be skipped quietly, without counting as a failed page.

Today `CrawlRun::FetchPage` hands any url to `pages_.Download`. It counts a failure when the download reports one, pauses if asked, and returns `pages_.LoadLines()`. Nothing checks where the url points. A link value such as "@127.0.0.1:18082/x/", ".other.test/x/" or ":8443/x/", put behind `SiteRoot`, reads as a different authority, and "//other.test/x/" gives a path starting with "//". I am putting the check in `FetchPage` because both the venue page and its access link probably go through it, so one guard covers every reader. Off-site urls return empty `PageLines`. That happens before the download, so they are not requested, add nothing to `failedPages_` and skip the pause.

The comparison belongs in a separate `IsOnSite(SiteRoot, url)`. It parses with libcurl's own URL parser, so it splits the url the same way the transfer will. It compares scheme and host without regard to ASCII case, and compares ports with defaults filled in. It rejects any user, password or options part, and any path starting with "//". The header comment on `FetchPage` needs the same note. Tests should cover each of those link forms beside on-site links, including one with a query. For each case they should check the request count, zero failed pages, and which page's text fills the row. A venue page whose own address is off the site should make no request and still write one row.